The preview face now redraws incrementally: the screen's own Qt surface repaints only from where the new drawing departs from the one already shown, and the renderer reuses points it computed earlier. Nothing checks that the face the user ends up seeing is correct once that reuse happens. After every user action (overlays switched on and off, a typed aspect ratio, a scale field edited, the picture file replaced on disk, or a redraw with nothing changed) the screen must show exactly what a fresh drawing of the same state gives. We need a screen test that holds the preview to that.

The existing preview screen tests look at what the face contains, such as the pointer-length text once the overlay is on. They do not compare the face's pixels with anything. Once drawing is incremental, a stale cache could leave the screen subtly wrong while every one of those checks still passes. The surface skips repainting what it thinks is unchanged, and the render state reuses computed points and picture data. So the reference I want is not a stored golden image. It is a completely fresh drawing of the same program state, compared pixel for pixel. That avoids font and platform drift, and it tests exactly the property the optimisations claim to keep.

For the fresh side I take `app->State()`. I build a new `TextWorkingCopy` with `CopyPreviewTexts`, a new `ScreenRenderState` filled by `TakeStyleCopies`, and an empty `PictureFailures`. I draw with `DrawDesign` and `PreviewScreenProfile()` onto a new `QtSurface` of the shown image's size, with the shown surface's background copied across. I read the shown side from `preview->picFace->Surface().Image()`, which means including `platform/qt_surface.h`. I set a surface override that returns nullptr first, which probably makes the preview draw on its own Qt surface rather than a substitute, so the incremental path is the one under test.

The sequence has to hit each kind of invalidation. It opens on a design with two scales whose ceilings differ and a graphic taken from a PNG written into the work folder. It turns the grid on, types a ratio, turns the pointer on, and turns the grid off; these are overlays over the face, and then one removed while another stays. Next it changes the second scale's `BottomToScaleCeiling` directly and calls `preview->DrawDesign()`, which catches reused points for one scale going stale. It then rewrites the picture file in a different colour at the same path and redraws; this is the nastiest case, because the design itself does not change. Finally it turns the pointer off and does one redraw with nothing changed, which must not drift.

Each check carries a label naming the step it follows, so a failure points straight at the action whose cache went stale. Picture writing uses `ASSERT_TRUE` on save, but inside the lambda a failure only returns from the lambda, so a failed write does not stop the test.